The landing screen has three display problems. The central card does not fill the available width up to its 600-pixel cap, and it stays narrower than it should. Each background process's detail text is cut to two lines only once, when the row is rebuilt, using a guessed width, so it is trimmed wrongly after a resize or truncated too early. The "Install Ollama & Models" button shows no ampersand: the character becomes a keyboard-accelerator marker instead of a literal "&". The card should grow to its cap, the detail should clamp properly at any width, and the label should read correctly.

In `_buildUi`, the card sits in `centring` between two zero-factor stretches, gets a stretch factor of 1, and is also given `Qt::AlignHCenter`. Giving a box-layout item an alignment makes the layout size it from its hint instead of letting it expand. So the `Expanding` policy and the `setMaximumWidth(600)` cap have no effect, and the card ends up only as wide as its contents ask. I'll drop the alignment and use weights instead: 1 for each side stretch and 1000 for the card. The card then takes nearly all the extra space until it hits 600, and the remainder is split evenly between the two margins, which keeps it centred.

The process detail is a word-wrapped `QLabel`, and `_rebuildProcessRow` does the clamping by hand. It measures with `boundingRect` at the label's current width, falling back to 380 when that width is 0 and never going below 120. If the text needs more than two lines, it elides to roughly `width * 2` minus four average character widths; either way, it then pins the maximum height. All of this runs only when the row is rebuilt. The row is often first built before layout, while its width is still 0, so the 380 guess wins. On later resizes the cut is never recomputed. The two-line elision estimate also ignores where the words actually break. Tweaking the arithmetic would not fix the timing problem, so the clamping belongs in a small widget that computes its lines from its real width when it paints. That is `ClampedLabel`. It reports `heightForWidth`, so the row height follows the number of lines, it elides the last visible line, and it sets the tooltip only when the text is cut. The color now goes through `setColor` instead of `setTextColor`. The row struct's `detail` member changes type, and the header needs a forward declaration.

The button issue is the mnemonic rule. `QPushButton` treats a single "&" as an accelerator marker, so the literal has to be written as "&&". The same bug is in the monitored-folder dialog's "Save & Launch Command Center" button, both at construction and in `_rebuild`, so I'll fix it there too. Window titles are not parsed for mnemonics, so those stay as they are.

Tests should check the following. A long detail in a narrow row paints at most two lines, ends with an ellipsis, and carries the full text as its tooltip. A short detail has no tooltip. Widening the row after the first build changes where the text is cut. At a wide window the card is exactly 600 wide and horizontally centred. The button's `text()` is "Install Ollama && Models", and the text displayed on the button shows a single ampersand with no underlined letter.